Turning long numbers to decimal text, and back, spends most of its time multiplying and dividing by the powers 10^(19·2^k). Each thread also keeps a cache of those powers for the whole run. Both costs are larger than they need to be, because every such power is an exact multiple of a large power of two. Conversions of similar sizes, above all the rows of a certificate, repeat this work many times. I want both directions to be cheaper in time and in cached memory, with exactly the same text and values as today.

Today `tenPower(k)` squares its way up from 10^19 and caches 10^(19·2^k) per thread. `emit` splits x into its high and low halves of digits with one `divmod` by that power. `combine` rebuilds a value by multiplying the high part by the power into `r` and then adding the low part. So every level of the recursion, in both directions, runs a full-size product or division against 10^e, where e = 19·2^k.

But 10^e is 5^e·2^e, and multiplying or dividing by 2^e is only a shift. 5^e has about log2 5 / log2 10 ≈ 0.7 times the bits of 10^e. So I cache `fivePower(k)`, which starts from 5^19 = 19073486328125, and do the real arithmetic only against it. The other route the code suggests is to keep `tenPower` and rely on its low zero limbs. That still carries the full-length operand into `mul` and `divmod` and saves nothing in the cache. Factoring out the power of two shrinks both at once.

For `emit`, x div 10^e equals (x >> e) div 5^e. The remainder x mod 10^e is ((x >> e) mod 5^e) << e plus the low e bits of x. I take `top = x >> e` with a helper that returns a single zero limb when x is shorter than e/64 limbs, and I trim it to at least one limb. The test "the high half is all zeros" becomes top < 5^e, compared by trimmed length and then by `cmp_n`. That matches x < 10^e exactly, since floor(x/2^e) < 5^e is the same statement. After the division I rebuild the remainder into m = min(n, e/64 + p.size() + 1) limbs. That bound is enough because the remainder is below 10^e, which has at most e bits plus the bits of 5^e. The low e bits come from copying the first e/64 limbs, plus one partial limb masked down to e % 64 bits when e is not a multiple of 64.

For `combine`, r = ((high·5^e) << e) + low. The product now goes into its own buffer of nh + p.size() limbs, because it no longer lands in `r` at full width. A shift-and-add helper then writes it into the n limbs of `r`. That helper must cope with several cases. The shift can push v entirely past m, in which case r is just low. The carry-out of `lshift` is stored only if it still fits. When e % 64 is zero the helper copies instead of calling `lshift`, which happens for k ≥ 6 since 19·2^k is then a multiple of 64. The low part is added over min(nl, m) limbs. I rely on the true result fitting in m limbs, so a dropped top carry would mean a bug in the size bounds rather than a real overflow.

Outside these two routines, nothing that reaches decimal text through them should see a difference. The cache now holds smaller values, which makes the header comment about the per-thread cost more accurate. I still need to check that `divmod` and `mul` have no size preconditions that the smaller trimmed operands could now break.

Tests should compare against GMP in both directions at many lengths. They should use values just below, at and just above 10^e for several k. They should include values whose low e bits are all zero or all ones. The k values should cover both cases where e % 64 is zero and where it is not. Finally, inputs shorter than e/64 limbs should check the zero-limb path of the shift-down.